An assessment page can lose or half-keep what the user entered. Each save routine commits on its own, so a Save that partly fails leaves some rows in the file and others not. Text still open in a cell's editor, or typed into a preview list's entry but never added, can disappear when the user saves or leaves, with no warning. There is no undo for cell edits. A double click on Next Page can skip a page. Grids explain only a bad date. Users need every entry either kept or flagged, and a way to take an edit back.

Today each save shape, `inTransaction` and the replace built on it, opens a fresh connection and runs BeginTrans, the body and CommitTrans on its own. A Save that runs several routines therefore commits them one by one. If the third routine fails, the first two are already in the file, yet the page does not confirm the Save. I want one transaction per Save, with each routine inside a savepoint of it. A failing routine then rolls back only its own work, and the others' rows land at the single commit at the end. A single all-or-nothing transaction would be simpler, but it would throw away good rows because of one bad routine. That breaks the current contract, where each routine traps and reports its own error under the form name. To keep the load and save shapes unchanged for the pages that call them, I'll have both take their connection through one private helper, `useConnection`. It hands back the Save's connection while `m_saving` is set and a fresh one otherwise, so a load run during a Save sees the Save's uncommitted rows. If the database rolls back the whole transaction anyway, the user should be told that nothing of the page was saved.

The unsaved state is only `m_unsaved` today, and the Save button's colour follows it. A preview list's entry turns only its own Add button yellow, so leaving the page does not ask about text that was never added. I'll track such entries in a set keyed by the entry object and make `isUnsaved` true when either the flag or the set is non-empty. Save clears the flag but cannot clear the pending set, so the button stays yellow while anything waits to be added. `showUnsaved` with `m_shownUnsaved` should emit the colour change only when the combined state actually flips.

An open cell editor is the other quiet loss. Save and every way out need to commit the editor's text into its cell first: the buttons, `closeEvent`, `reject`, and closing the program. If the cell refuses that text, Save must save nothing, say why, and leave the focus in the editor. `takeOpenEntries(sayRefusal)` returns false in that case. Marking the page unsaved should happen on the first key that reaches a watched cell, not only when the edit is committed.

For undo, I'll keep a page-level history rather than rely on each editor's own undo, because that dies when the editor closes. Each step holds a `QPointer<Grid>`, a `QPersistentModelIndex`, and the before and after text, so a step whose grid or row has gone is skipped. `applyStep` refuses when the cell no longer holds the text the step left there. `m_applyingHistory` stops the replay from recording itself as a new edit. The history is capped at `kHistorySize` (100), and an undone edit still marks the page unsaved. The shortcuts are Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. An open editor keeps these keys while it still has something of its own to undo.

For the clicks, `watchButton` plus `eventFilter` can drop clicks that arrive while the page is being left. Each page gets its own serial, `m_serial`, so the second click of a double click that lands on the next page is ignored. The page buttons probably need to become the shared command-button type elsewhere. The grid's editors also need to say their refusals (the length limit, a paste with control characters) through a callback into a message box.

Tests should pin down several behaviours:
- A Save where one routine fails keeps the other routines' rows, and the page does not confirm.
- Pending entry text keeps the button yellow after Save, and leaving asks.
- An open editor's text is saved, and refused text blocks the Save.
- Undo and redo work after the cell was left, and the history stops at 100 steps.
- Double-clicking Next Page moves exactly one page.